When a received frame fails a transport check (a stray escape, a run of escapes, a start byte inside the body, or a CRC mismatch), the link logs a raw hex dump of everything it read. That dump can carry the value of a secret cell in plain text, because nothing at that point tells which request the frame answers. Broken-frame dumps should mask everything after the buffer-layer header. Separately, there is no way to watch the traffic. An optional trace should see every frame written and read, broken ones included, and cost nothing when it is unused.

Today `PTransport31` takes only the device. `sendCommand` writes the frame and reports nothing. In `readFrameAfterStx` each failure path logs its own line: a start byte inside the body dumps `body`, the endless-escape guard and the bad-escape check dump `body` before breaking out of the loop, and a CRC mismatch dumps `body`, the frame ID included. Every one of these is unmasked. A frame that fails the ID or length check, or that is cut off by silence or a short read, logs no dump at all. The leak comes from those dumps. A broken answer to a secret-cell read goes to the log verbatim, and the normal masking cannot help, because it needs the request to decide.

I'll add a constructor argument for an observer, a `FrTraceObserver` defaulting to empty, so existing callers are unaffected and a session without a trace pays only a null check. `sendCommand` reports the data it wrote as a `ToRegister` frame. A delivered read reports the unstuffed data as `FromRegister`. Broken frames all go through one private helper, `brokenFrame(id, bytes, dump)`. It writes the masked dump only when asked, and always tells the observer, flagged as broken. The observer gets the bytes unmasked: the trace model masks them itself. The log goes through `FrLogMask::maskBrokenFrame`, which keeps the status byte (two bytes for an asynchronous result, for the TID), plus the answer marker and error code if present, and masks the rest whatever command it answers. I prefer this to masking only when the frame looks like a secret answer, because after a broken frame nothing tells which command it answers.

The dumps move out of the loop. The escape checks just set `broken`, and the common rejection after the loop calls the helper with `dump` equal to `broken`. A bad byte is still dumped, while a body whose length does not match, as from a closed device, goes only to the trace, as before. A start byte inside the body dumps and returns `NextFrameStarted`. A `readByte` timeout reports the partial body to the trace with no log line. A header that fails `isAcceptedId` or the length bounds reports an empty body, so the trace still sees that something with that ID arrived. For a CRC mismatch the log line keeps the ID in front of the masked data, so operators still see which frame failed, and the observer gets `body.mid(1)`, the data without the ID.

Beyond this file, the header needs the new constructor, the helper and the member. `FrLogMask` needs `maskBrokenFrame`. The worker probably needs a batcher that queues frames to a `framesTraced` signal across threads, and the commands controller forwards it. Its comment says a worker is wired only if the signal has a receiver before start, and I still need to check that the workers actually do that.

The tests should pin down the masked dumps. The existing stray-escape, endless-escapes, CRC-mismatch and next-frame rows now expect `2a` after the kept header bytes. New rows with an asynchronous answer (ID `0xF0`) should check that the status, the TID where there is one, and the marker survive while the value is masked, for the CRC mismatch, start-byte and bad-escape cases. A separate test should check that the observer hears written frames, delivered frames and broken frames, each with the right direction, ID, broken flag and unmasked bytes.